The variant-file loader rejects any group start beyond 16 bits and reports the file as Damaged, but the data-set builder knows nothing of that limit. It can write variant files the program then refuses to open. The builder should refuse such sources up front, sharing the loader's limit.

Right now ParseVariantFile keeps a file-local LargestGroupStart of 65535. It returns Damaged whenever a group's start position exceeds it, because CharIndex stores starts as uint16_t. CheckDataSetSource, on the builder side, only rejects zero units inside a group. So a source with enough variant groups passes the check, serializes without complaint, and is only found unreadable at load time. I'm moving the constant into the shared header as LargestVariantGroupStart, typed int32_t, so the loader and the checker compare against one value and can't drift apart. I'm not copying the number into the builder.

In the checker I mirror the loader's walk. The start begins at 1, after the leading 0 unit, and each group advances it by its size plus one. An empty group is skipped for the limit, which probably mirrors the loader only checking starts on non-zero units. A test should build a source whose last non-empty group starts exactly at 65535, which must pass and load. It should also build one starting at 65536, which must be rejected by the checker and reported Damaged by the loader.